Computing a project's content revision hashes the whole canonical JSON text with SHA-256 every time. Within one tick the same project is exported and hashed several times: before an operation, after an apply, and for the presence file. On large projects each hash costs milliseconds, and that time is wasted on repeats. Identical text should return its revision without rehashing. The result must be exactly the same, and the speed-up must not keep much extra memory alive.

Right now `McpCanonicalJson::contentRevisionOf` builds a `juce::SHA256` over the UTF-8 bytes of the canonical text and returns the lowercase hex string. Nothing is remembered between calls, so hashing identical text three times in a tick costs three full digests. I plan to keep a small fixed ring of the last four (text, revision) pairs behind a `std::mutex`. A lookup compares the byte length first and then the bytes with `memcmp`, and only when nothing matches does it compute the digest and store it, overwriting the oldest slot. I prefer comparing the full bytes over a cheaper fingerprint such as length plus a fast hash. A byte comparison is much cheaper than SHA-256 and can never give a wrong revision.

Storing a `juce::String` copy should probably only bump a reference count, because the text is shared with the snapshots that hold it, so the cache adds little memory. The lock is released while hashing so that slow digests don't serialise callers. Two threads may then hash the same text and both insert it, which is harmless. Empty slots are skipped through the `revision.isNotEmpty()` check, which also keeps empty input from matching a default entry. Tests should confirm that repeated calls return the same revision as a fresh SHA-256, and that texts of equal length but different bytes get different revisions.